Two test files each carry their own private copy of the same helper. It flattens a launcher menu into one line of text: "caption=id" for entries, "caption>[...]" for submenus, and " | " between items. One copy sits in the launcher-menu tests and the other in the script/outcome tests. If the format ever changes, both copies have to be edited, and they could drift apart without anyone noticing. We want a single shared version that any program-level test can use. The expected strings and the behaviour of every test should stay exactly as they are.

Right now the launcher-menu test file has a file-local `render` that walks a vector of `platform::MenuItemView`. It prints a popup as its text, then ">[", then the recursively rendered submenu, then "]". Any other item becomes its text, "=", and its id. Items after the first are preceded by " | ". The scripted-outcome test file has an anonymous-namespace `render` with the same body. It uses it in `look` to turn the front of `launcherMenus_` into `outcome.launcher`. The two comments differ slightly, and the code is copied.

The natural shared home is the ProgramFixture support files. Both test files already lean on the running program through that fixture, and the launcher tests derive from `ProgramFixture`. I'll declare a free function next to the class in the fixture header and define it in the fixture's source file. I'll name it `menuText` rather than keep `render`. A global `render` is a vague name to export from a header and more likely to collide with something else. A member function would not work here, because `look` in the other file is a free function, not a fixture method. Keeping the function free lets both callers use it unchanged.

The body moves across verbatim, recursion included, so the output for nested and empty submenus stays identical. An empty submenu still renders as "Empty>[]", and an empty top-level list still renders as "". The fuller comment, which mentions the "|" separator, goes with the declaration in the header. Both local definitions come out. In the launcher tests, the three call sites switch to `menuText`: the document-order test, the table-driven test, and the ids-exhausted test. In `look`, the call on `desktop::menuItems(...)` switches to `menuText` as well. I still need to confirm that the scripted file includes the fixture header. If it doesn't, the include has to be added.

No new test is needed. The existing expectations, such as "A=1000 | F1>[B=1001 | F2>[C=1002] | Empty>[]] | D=1003" and "kept>[]", already pin the format down. If they keep passing unchanged, that shows the shared function behaves just like the old copies.